The map-loading test that checks large textures are retried once at half size can no longer inject its failures. Device call scripts now answer only the caller's own device calls. The texture creations that D3DX makes for the loader run as normal, so the refused 4096 and 2048 creations never happen. The test needs another way to refuse creations of one size, while keeping its three cases: a 4096 texture retried at 2048, both sizes refused, and 1024 not retried. It should put the engine's normal device back when it finishes.

The test currently builds a CallScript for "CreateTexture" with D3DERR_OUTOFVIDEOMEMORY, a count, and matchWidth/matchHeight set to the size. It queues that with platform::d3d9test::ScriptCall and clears it with ClearScripts between cases. The scripts have just been narrowed so that the calls D3DX makes itself run as usual, and a caller whose CreateTexture failed can still get the texture from D3DX. The texture loader goes through D3DX, so these scripts no longer reach the creation we want to refuse. The 4096 load would succeed on the first try, and the log checks for "Trying to load half sized texture" would break.

D3DX creates through the device it is given, and here that is the device held by the state cache, CDeviceStateManager. The render state cache tests already have a RecordingDevice that wraps a real device and can be told to Fail a named call with a result and a count. So I'll build a RecordingDevice around device_.Device() and install it with CDeviceStateManager::Instance()->SetDevice. Then the failAt lambda can call recorder.Fail("CreateTexture", D3DERR_OUTOFVIDEOMEMORY, count, size, size). This keeps the size matching that the old script had, which matters: only the 4096 creation, or the 4096 and 2048 ones, may fail, not every creation. Putting the failure at the device the loader actually uses is better than trying to widen the scripts back to D3DX's internal calls, which would undo the point of the narrowing. The ClearScripts calls between the three cases become recorder.ClearFailures(). Pulling in recording_device.h is also a change in this file.

The recorder is a local of the test, so the cache must not keep pointing at it once the test ends. At the end I put device_.Device() back with SetDevice, so later tests in the fixture see the real device. Whether SetDevice has side effects on cached state is probably harmless here, but it is worth a look. The count argument still matters: in the "4096 refused" case only one failure is queued, so the 2048 retry must pass and report "SUCCEEDED" with a width of 2048.

The test should keep pinning down the same behaviour. The first load logs the half-size retry as SUCCEEDED and yields a texture whose level 0 width is 2048. When both sizes are refused, the log shows FAILED and "Error: D3DERR_OUTOFVIDEOMEMORY", and there are no textures. A refused 1024 texture logs exactly one load error and no half-size attempt.